The map-editing dialog and the other tool dialogs depend directly on the concrete main window class, frmMain. That ties them to its widget inheritance, its public members and its Qt signals. They should instead work through a narrower main-window interface, so the main window can change or be stubbed without touching every dialog.

Today frmKarteBearbeiten takes a frmMain& and uses it in several ways. It passes it as the QDialog parent, so it relies on frmMain being a QWidget. It reaches into the public Haken member. It connects to the frmMain::DokumentGewechselt signal to close itself when the document changes. KartenbearbeitungAnbinden also refers to frmMain::Befehlslage::MitDokument. The sibling dialogs (frmOrte, frmFahne, frmGebieteBearbeiten, frmText and others) hold the same frmMain& dependency, so they all switch together to the abstract Hauptfenster.

In this header only the forward declaration, the constructor, the m_fenster member and the KartenbearbeitungAnbinden signature change. The real work is in the source file. The parent becomes fenster.Widget(), Haken becomes Zeichenhaken(), and the signal connection becomes a BeiDokumentwechsel callback with this as the context. I keep that context so the callback probably dies with the dialog, as the old connect did. The source now includes render/KartenZeichnen.h, probably because frmMain.h used to pull it in. A test should check two things: switching documents still closes the open editor, and the edit-marks hook still draws through Zeichenhaken().